When pages cannot be fetched, the run's error line only says how many pages failed from the SiteRoot. It does not say why. Someone reading a script's log cannot tell an HTTP 503 from an oversized page or a redirect to another host. A full scratch disk is worse: the message can send them off to check the site address or connection when the fault is on their own machine. The line should name each failure reason with its page count. The site and connection should be suggested only when some failure could actually lie there.

Today `IncompleteText` builds "N pages could not be fetched from SiteRoot X" from `outcome.failedPages` and `summary.siteRoot`, and nothing more. The fetcher already classifies each failure as a `FetchFailure` with a kind: HTTP status, timed out, too large with its size limit, redirected off-site with the host, name look-up, connection, scratch disk full, and so on. The outcome can carry these as `pageFailures`, each a `PageFailureCount` that holds a failure, a page count and an `otherHosts` flag. That information is simply not put into the message. I want the counts to follow the existing sentence in parentheses. Each group reads as "3 pages: HTTP 503", the groups are joined with "; ", and the singular is used for one page. That keeps the message a single line a script can log.

The text for each kind goes in one function. A `switch` over the kind lets the compiler flag new kinds, and `None` and `Other` fall back to "transfer failed". Sizes should read the way people think about limits, so "16 MiB" or "512 KiB", with plain bytes otherwise. For off-site redirects, I name the first host and add "and other hosts" when the group saw more than one. An empty list gives an empty string, and in that case no parentheses are appended at all.

The blame question is separate from the text. Scratch disk full and scratch file failures lie with this computer. If every counted failure is one of those, the verdict should not point at the site or the connection. So a check is needed that counts the site as possibly to blame when the list is empty, because we know nothing, or when any failure is not local. The rest of the verdict text, where the "check --site-root" hint is probably chosen, has to consult that check. I still need to look at exactly where the hint is assembled.

The tests should pin down several things. The formatting of each kind with singular and plural counts. The host wording with and without `otherHosts`. The empty case. The full incomplete message with the parenthesised reasons appended after the SiteRoot. Then a case with no rows written (`OutputFate::NoneWritten`) and only scratch-disk failures: exit status 4, the reasons in parentheses, and no mention of "connection". Adding one `Connection` failure must bring back the "check --site-root" hint, so the blame check is driven by the mix of failures and not by the first one.